Setting a font property through `set-property ... --list` with a value that names nothing of a font (for example `FontColor=nonsense`, `FontColor=''` or `TextAttributes=wobbly`) is accepted and changes nothing. The plain-value form already refuses such input. The list form should refuse it too, with the same "names nothing of a font" wording. Real list values such as `TextAttributes=+Bold` must keep working.

Today `RunSetProperty` guards only the plain-value path. When a row's `setOperation` is `kOpChangeFont`, its local `NamesAnythingOfAFont` parses `args[4]` with `ParseFontSpec` and checks the mask fields; if none is set, `RunSetProperty` returns a usage error. The `--list` path never reaches that check. Its text is built inside `ZervaRTChunk::SetPropertyText`, which pulls the value out with `GetOptionValue` into `listed`, so the command never sees the final font spec. An empty or meaningless spec parses to an empty mask, and the set passes without touching any run.

The check has to run where that text exists. I will move the mask test into the font-spec module as a shared `FontSpecNamesAnything(text, item)` that handles a null text. The command then calls that one helper, and `SetPropertyText` refuses through `RefuseProperty` once `listed` is extracted, when the row is a change-font row. Any other caller of `SetPropertyText` with list text probably gets the same guard. The test should cover the three nonsense list values, expecting a non-zero status and "names nothing of a font" in stderr, since the exact code may differ from the usage error's 2. The font should stay unchanged afterwards, and `TextAttributes=+Bold` via `--list` should still add Bold to the existing Italic.